The BREW path helpers (folder path normalising, parent and base name, and the check that a phone name can be used as a local file name) are plain text rules, yet they live in the link session code. The command line tool and the copier have to reach into the link layer, or wrap them, just to split a path. The session also still writes busy, reading and sequence flags into the link's shared exchange state, and the transfer sets a cancel flag there, though port ownership and cancelling are handled elsewhere. I want the helpers to have one home in the brew layer, and these leftover shared flags to stop being written.

Today the session file defines brewFolderPath, brewParentPath, brewBaseName and safeLocalName in the link namespace. They only manipulate strings. brewFolderPath splits on '/', drops empty parts and adds a trailing slash, or returns empty for the root. The parent and base name helpers build on it. safeLocalName rejects anything that explorer::isSingleName refuses and anything starting with a drive letter. For that, the session pulls in the explorer command rules header and QRegularExpression. The copier wraps two of them again as parentOf and lastName, and the CLI calls them as link:: functions. That is the wrong direction: these rules describe BREW names, not the link.

I'll move them into the brew namespace next to the other brew request and transfer code. Every caller then uses brew:: names directly: ListBrewFolders, ReadBrewFile and MakeBrewFolder in the session, run, downloadEntry, readFile and writeFile in the transfer, lookup, getFile, getFolder and the folder caption in the copier, and shownPath, get, rm and mkdir in the CLI. The copier's local parentOf and lastName go away rather than being repointed. I could keep thin link:: forwarders for compatibility, but that leaves two spellings of the same rule, so I won't. The session then no longer needs the explorer header or QRegularExpression. The behaviour has to carry over exactly, including that the base name of the root is empty. The CLI's refusal to rm or mkdir the root depends on that.

The second part is the shared state. Exchange's constructor raises exchangeBusy on every nesting level. Its destructor, at the outermost level only, lowers exchangeBusy and clears brewReading and brewSeq. ReadBrewFile raises brewReading. The read and write loops copy byte 2 of each outgoing request into brewSeq. BitBtn9Click clears brewReading and brewSeq and stops brewTimer. BrewTransfer::cancel sets cancelRequest. The claim on the Diag port already says who owns the port, and cancelling already goes through m_cancelled, the reader's cancel and the copier's cancel. So these flags are probably leftovers. I still need to check that nothing in PhoneLink or the UI still reads exchangeBusy, brewReading, brewSeq or cancelRequest before I drop the writes, and remove the fields afterwards if nothing uses them.

With the state writes gone, Exchange only keeps the claim and the depth. The outermost one still resets m_cancelled. The destructor simply decrements m_depth while the session pointer is set. That matches the old decrement without the early return, so nesting still unwinds to zero. BitBtn9Click keeps setting m_cancelled and cancelling the Diag reader. Its timer stop moves to the link's timer under its new name, diagSilenceTimer, which PhoneLink has to provide. The name says what the timer is for rather than tying it to BREW.

Edge cases for the helpers: repeated or leading slashes collapse; a bare name has an empty parent; the root gives an empty path and an empty base name; a name like "C:x" or one with a separator is refused by safeLocalName. A nested Exchange, for example a read running inside a copier operation, must not reset m_cancelled partway through. Only the outermost one does, and the depth condition keeps that.

Tests should pin the helper outputs for root, single names, nested paths and messy slashes. They should check that safeLocalName refuses drive-prefixed and multi-part names. They should also check that after nested operations the session depth returns to zero, and that a cancel during a read stops the silence timer and ends the read as cancelled.